The main console window has no single place that owns the serial line's requests in flight. Each part that talks to the device could keep its own view of what is pending. The trend feature needs one shared exchange per window, reachable from the form, so requests and replies stay consistent.

Today frmMain owns Commands, Replies and AutoFind through unique_ptrs and exposes Buttons() and ReplyHandling(). Nothing on the form represents the line as one owner of requests in flight, so a new consumer like the trend installer would have nothing common to hang onto. I want an accessor, Line(), that returns a console::Exchange&, backed by a raw pointer line_ that defaults to nullptr. I use a plain pointer and not a unique_ptr because the constructor gets it from console::MakeTrendLine(*this) after Load(). Ownership then probably sits with whatever that factory attaches the exchange to, and I still need to confirm that. A forward declaration of Exchange keeps the header light.

The edge case is Line() dereferencing line_ before the constructor assigns it, for example if anything inside Load() calls it. It also matters during Unload() in the destructor, if the owner of the exchange has already gone. A test should check that Line() returns the same object every time after construction. It should also check that InstallTrend sees that same exchange.